Two problems in the file browser. First, a whole-list conversion keeps going after the user picks another folder or another file filter. It should convert only the files of the folder and mask it was confirmed for, so leaving that list should end it as "Стоп" does. Second, when the program is started with a path, that path should open in the browser. A folder becomes the current folder. A file opens in its folder with the file selected and scrolled into view. If the current filter hides the file, the filter switches to the first one that shows it. A path that does not exist is reported as an error.

Today SetBrowserFolder normalises the folder, checks that it exists, stores it in fDLB_Dir and rereads the list. FCBChange copies the combo's data into fFLB_Mask and rereads. Neither of them looks at fRunActive, so a running list conversion carries on over whatever list is now on screen. I want both places to compare the new value with the stored one before storing it. If the value really changed, a small helper stops the run through StopListRun when fRunActive is set. Comparing first matters because rereading the same folder or reselecting the same mask must not cut a run short. Putting the check in SetBrowserFolder, not in each caller, also covers MoveBrowserTo and the drive handlers.

For the start path I take fStartPath with std::exchange so it is handled once and left empty, and I return early if it is empty. A folder goes to MoveBrowserTo. Anything that is neither a folder nor a regular file throws an Exception naming the path. For a file, I move to its absolute folder and then walk the FCB items while the current mask still hides the name. On the first item whose mask matches, I select it and call FCBChange. One edge case: QDir::match on "*.*" does not match names without a dot, yet that entry means all files, so I test it as "*". After that I look the name up in FLB with an exact match, then select it and scroll to it.

Tests should pin down the following. Changing the folder or the mask during a whole-list run stops it, and refreshing the same list does not. A start file of a hidden type switches the filter and ends up selected. A dotless file name is shown by "Все файлы". A missing start path raises the error. Where OpenStartPath gets called at startup, and how fStartPath is filled, still needs a look in the rest of the window code.